When a thread that already holds access makes handles its access covers, those handles are granted on the spot. The following TryLock or TryLockAndWait call then returns eLockNoRequests, as if the thread had asked for nothing. Callers can misread that as a failure. The call should succeed in this case, and eLockNoRequests should mean only that the thread has no handle at all.

Right now tryGrantLocked collects the thread's pending requests. If there are none, it returns eLockNoRequests straight away, without checking m_granted. Covered handles are granted when they are made, so they never become pending. A thread whose every handle is covered therefore gets the same answer as a thread that made no handle. The fix is to compute once whether the thread holds a granted entry, and to use that both for the empty case and for the existing eLockUnreleased check. With no pending requests, the call returns eLockGranted if the thread holds access and eLockNoRequests otherwise.

The header comment on ELockStatus and the class overview need rewording to match. In the test, the expectation after the covered readB and writeB should be eLockGranted. Callers that treated eLockNoRequests as success probably still need a look; getSingleHandleLocked, for one, seems to depend on this.